The test for owner folder names in the archive layout spells out each owner-to-folder case as its own near-identical assertion line. That makes the cases hard to scan and tedious to extend. I want the same cases, with the same expected folder names, kept in a compact form where adding a case means adding one pair.

In the SlashesBecomeUnderscoresAndUnsafeOwnersAreRefused test, ownerFolderName is checked with seven separate EXPECT_EQ lines. They cover "jorin/work", "a//b", "a/b", " Jo ", "/", "../x" and "./..". The cases only differ in their input and expected string, so I plan to gather them into a local array of std::pair<const char*, const char*>. A structured-binding loop will run EXPECT_EQ on each pair. The expected values stay exactly the same. Surrounding spaces are kept, each slash maps to one underscore so "a//b" gives "a__b", and the dot cases give ".._x" and "._..". The comment about "../x" and "./.." staying one folder inside the root stays above the table.

One alternative is a value-parameterized gtest. That is heavier than this one test needs, and it would split the cases away from the ArchiveLayout("/r").owner("../x").folder check that follows. A drawback of a loop is that a failure message does not name the row directly. It still prints both strings, which is enough here. Nothing else needs to change, because production behaviour is untouched and the test pins down the same mapping.